In VlamNote's header, the destructor, getElementName and clone are the only public members without a doc comment. Readers of the action classes cannot see what element name a note uses or who owns the object clone returns. Every public member should carry a short description that matches its sibling action classes.

VlamNote already documents its copy constructor, its note and velocity accessors, and execute. The three overrides, ~VlamNote, getElementName and clone, have no comments. The other action headers are getting the same treatment at the same time. Destructors read "Frees the action.", clone reads "A copy of this action; the caller owns it.", and getElementName states its element string in quotes, such as "cc", "pc" or "goto". So I reuse those exact phrasings here and don't write new wording. For the note, the element name is "note", and I should check that against the implementation of getElementName before I put it in the comment.

Nothing about behaviour changes, because this is only documentation. The clone comment is worth stating because it returns a std::unique_ptr<VlAction>, so ownership moves to the caller, and the comment should say that outright. No test is needed beyond the header still compiling. If a test already checks the element names, it should agree with "note".